The benchmark suite measures loading and saving a full log from memory, and it times saving to disk. Nothing times opening a log file from disk, so we cannot tell how much of Open's cost comes from reading the file and how much from parsing it. We need a benchmark that opens a real full-size log file. We also need a baseline that only reads the same file's bytes, so the two numbers can be compared.

The suite already has an in-memory copy baseline, load and save benchmarks, and BM_SaveFullLogToDisk. That one writes to a path and then removes it. There is no measurement of the open path that users actually hit. I'll add a function-local static that writes FullLogBytes() once with aerodex::WriteFileAtomically to a fixed temp path and returns that path. Building the file inside the timed loop would distort the numbers, and a lazy static means the file is only created if one of these benchmarks runs. The file is left in place rather than removed like the save benchmark's, so both new benchmarks can share it.

The baseline reads the file with aerodex::ReadWholeFile into a string that is reset each iteration, so every read pays for allocation just as Open probably does. After the first read the file is likely in the page cache, which is what I want: parsing versus copying. The open benchmark builds a fresh CAerodexDoc with a CStderrPromptPort and calls aerodex::OpenDocumentFile. If the open fails it calls SkipWithError, so the result can't look fast for the wrong reason. Destroying the doc happens with timing paused. I'll register both ahead of the existing benchmarks, in milliseconds. The main thing to check is that the open succeeds on the generated file.